The loop filter looks up edge thresholds in a per-thread table, and that table is refilled whenever a macroblock's slice has a different depth or offsets. Slices that alternate these pay for repeated refills. The table should follow the slice header instead, and the filtered result must stay identical.

Today `lf_macroblock_thresholds` asks `table_for` for a `thread_local` `QpTable`. When the record's shift or offsets differ from what the table was filled for, the table is refilled. It is not used when chroma sits at another depth or a QP falls outside it. I am moving the table onto `lf_slice` as a pointer. The worker keeps a few filled tables and hands one to each new header, and a null pointer means the thresholds are computed. That way a refill happens once per slice header, not whenever neighbouring slices differ. There are now two paths, computed and looked up, and they must give the same thresholds.

The macroblock tests drive `mb_loop_filter` through `run`, and they should cover both paths. So `run` filters the macroblock once with `table` set to null and keeps the calls. It then fills a table for the macroblock's `luma_shift`, `alpha_offset` and `beta_offset`, filters again and expects identical calls. I clear `table` explicitly so the first pass computes the thresholds whatever pointer the copied `Mb` brings. Cases where the table cannot serve still fall back to computing the thresholds, and they must match too. I should check how `lf_table_holds` decides that.